When the main window is docked beside SYNCROOM on a wide page, it sometimes snaps to the page's own width for a moment whenever the docked width cannot be measured just then. At startup the window can also appear in one place and then jump by the height of its title bar. Both flickers should go away.

In updateWindowSize, when the window is docked on a non-zero page, dockedWidth comes from dock->getDockedWidth(). That call returns -1 in several cases, including, as its documentation will now say, when a frame cannot be read just now. A window manager drawing a window elsewhere for an animation step is one such moment. With -1 the sizing falls back to the page's preferred width, and the window jumps until the dock measures again. The dock already promises to place the window again and call onDocked at its next step that can read the frames. So while docked on a wide page with no measurement, the simplest fix is to use the current main.getWidth() as the docked width. The window then stays put until that callback arrives. I keep the fallback narrow: undocked windows and page 0 are not affected.

At startup, setVisible(true) runs before updateWindowSize(). The size request also carries the window's position. A window manager that is still handling the newly mapped window may read that position as either the frame's corner or the client's corner, which gives the title-bar jump. Sizing before mapping avoids this. Tests should check that a width the dock could not measure is measured again, with the main window ending flush against SYNCROOM's right edge, whichever of the two windows was the one in passing.